The recording benchmark that drives the engine through pieces and pauses acts as though pausing and stopping finish at once. It requests the next piece, or reads the written path, right after asking for the pause or the stop. If the engine captures and joins asynchronously, the benchmark races it. It can then measure the wrong thing, or report success for a capture that failed. The benchmark should follow the engine's real lifecycle and treat a failed capture as a failed run.

At present `recordWithEngine` starts the engine, spins for each piece's length, calls `pauseRecord()` and spins the pause gap before the next piece. At the end it calls `stopRecord()` and checks `writtenPath()` straight away. That only holds if both calls are synchronous. The engine emits `captureEnded`, `captureFailed` and `recordingFinished`, which suggests the real end of a capture, and the written file, come later from the event loop. Checking `writtenPath()` right after `stopRecord()` can therefore see an empty path, or a stale one.

I am using the shared `SignalWait` helper rather than ad hoc spinning or polling. It runs the event loop from the request until the first watched signal arrives, or the limit passes. Around each pause I wait for `captureEnded` or `captureFailed`, with a limit of 60000 ms. Any result other than index 0 marks the run failed: a failure signal counts, and so does a timeout. Around the stop I wait for `recordingFinished`, with a limit of 120000 ms, and I return false if it does not come. A separate connection to `captureFailed` sets a `failed` flag for the whole loop, so a failure during a piece also stops further pieces. I disconnect it afterwards, because the engine outlives this call. The piece timer still starts at the request, so wall time matches a user's press. A test should check that a failure at a pause ends the loop early, and that the run returns false even when a path exists.